When the nation's row in the Titles table has a bad value, for example an empty lpDChg, loading the nation settings throws a DataError partway through. By then the window may already show the bad row's flag and caption, and some of the settings may already be overwritten. Loading a nation should be all or nothing: if any field of its Titles or Weekdays row cannot be read, the window and every setting keep exactly what the previously loaded nation gave them, and the error still reaches the caller.

Today loadNationSettings handles each Titles field as it reads it. It shows the flag picture and sets the main caption first, then assigns lpDChg, leapDayName and weekNoChg straight from the recordset. Inside the Weekdays loop it writes each column into weekdayNames. If readInt16Field throws on a NULL lpDChg, the flag and caption of the bad row are already on screen, while the older nation's settings are still in place. A similar throw in the middle of the weekday loop leaves a mix of old and new names.

I want to read everything into locals first: flag, title, the leap change, the leap day name, the week change, and a copy of weekdayNames. The locals for the numeric settings start from the current globals, so a missing row keeps the old values. Only after both recordsets are read and the database is closed do I show the flag, set the caption and assign the globals. I keep a hasTitle flag so that a nation with no Titles row still leaves the window alone, as it does now. The weekday array can be copied back every time, because when no row matches it holds the old names unchanged. Wrapping the reads in a try block that restores the old values would also work, but reading first is simpler, and it never touches the window until the data is known to be good. One gap remains: if a field throws, the open recordsets and database are not closed. That was already so before.

A test should load a good nation, then load one whose Titles row has an empty lpDChg. It should expect DataError, and check that the caption, the flag and lpDChg still hold the first nation's values.